Reading a whole file through the mapped path should fail at once when the path is a named pipe, not wait for a writer that may never come. The output buffer should be left empty, as it is for the other failures. A stray FIFO must not hang the program.

The test already checks that ReadWholeFile returns false and clears `got` for a missing file, for a folder and for a sparse file one byte over kMaxFileBytes. A FIFO is not covered. Opening one for reading with no writer probably blocks in open, and a size check would not catch it because its reported size is zero. The fix probably belongs in ReadWholeFile: open without waiting, then fstat the open descriptor and accept only a regular file. A stat done before the open would leave a gap in which the path can change, and checking size alone lets a FIFO through. An empty regular file must still read as success, as empty.cfg shows.

In the test I create a FIFO with mkfifo, mode 0600, inside the test directory and assert that this succeeds. Then I add it to the same loop so it gets the same checks: false returned and `got` empty. The test file probably needs the header that declares mkfifo. If the read still blocks, the test hangs rather than failing cleanly, and that hang is itself the regression the test guards against.